The main window is still a shell with nothing behind it. The work list is a plain list that nothing fills. File > New Box and File > Open Box are greyed out. Files dropped on the list do nothing, and double-clicking an entry does nothing. The job machinery is meant to create, view and extract boxes, queue the work and report results in the status line. It needs to be connected to the window so that a user can actually make and open boxes. The window also needs to stay testable, with the file and password dialogs replaceable in tests.

Right now frmMain is a QMainWindow and a ShellView. It owns the AppShell, the tray, the picture box and the two timers, and it builds lstFiles as a QListWidget. The File menu handler reacts only to index 3, which calls CloseProgram. Items 0 and 1 are explicitly disabled, with a comment saying they arrive with the job driver. The Timer exists, but nothing drives batches from it. WindowServices offers only a folder picker, a URL opener, an end-program hook and the program folder.

The job side wants a QStringListModel for its list. RemoveListItem works on that model. The window therefore has to stop being a QListWidget, which owns its own items, and become a QListView showing the model that Jobs owns. That gives one source of truth for the queue. The alternative is to keep the widget and mirror strings into it, which would duplicate state and drift.

Jobs also needs something to call back into the window. I'll make frmMain implement JobWindow. That means CloseProgram becomes an override, and the window adds FocusMainWindow. Jobs gets built in the constructor with the shell, the window, the dialogs and both timers. That has to happen after BuildControls, because Timer and AppTimer are created there. Member order matters here. jobs_ holds references into shell_, so it must be declared after shell_ and destroyed before it. The owned dialogs must also outlive jobs_, so ownDialogs_ is declared before jobs_.

Dialogs have to be swappable for the tests. WindowServices gains save and open name pickers, defaulting from FilePickers, plus an optional JobDialogs pointer. When that pointer is null, the window makes its own DialogBoxes from the three pickers. Drag and drop arrives on the list viewport, and key presses reach the list itself. So I'll install an event filter on both and route DragEnter and DragMove to a drag-over handler, and drops to a drop handler. A double-click goes to a handler that uses the selected row, which needs a small helper that copes with there being no selection. The edge cases are these: drops without local file URLs should be refused, and a double-click with nothing selected should do nothing. The menu items get re-enabled and call into Jobs' new-box and open-box commands.

Tests should cover several things with a rig that has fake dialogs. Viewing a box fills the contents dialog with name, root and summary text, including the "(compressed)" suffix. A wrong memorized password gives the incorrect-password message and opens no contents window. Size totals are formatted across the bytes, Kb and Mb bounds and past 32 bits. Extract All runs as a queued job without asking again for the password or the folder. At the window level, it would be good to check that the File items start enabled and that a drop queues work.